Every time a kept copy of a list file is made beside it, a new numbered copy appears, even when an identical copy already sits there. Saving over a damaged or externally written file repeatedly therefore piles up duplicate copies. Only one copy should exist per distinct content.

Today KeptCopy::make reads the file's bytes through TextFile::readBytes. It then walks path plus the kept suffix, then suffix 2, 3 and so on, until it finds a name where neither a file nor a link exists. It writes the bytes there. It never looks at what the existing copies hold, so the same bytes can end up kept many times over. The list code that calls it is also about to read the disk bytes to decide whether another program really changed the file, so reading them a second time inside make would be wasted and could race with a fresh write.

I'll split make. The old signature reads the bytes and passes them to a new overload that takes the bytes. The overload checks each existing candidate: if its size matches and reading it back, capped at that size, gives the same bytes, that path is returned as the copy. The cap keeps a huge unrelated file from being read whole. I'll also switch the "is something there" test to TextFile::isMissing, so a dangling link still counts as taken. The header needs QByteArray.

Tests should pin down three things. Keeping the same bytes twice yields one copy. Different bytes get the next number. A dangling link is skipped and not overwritten.